Two of the synth imports on the page still do nothing useful. Choosing an AHX or HivelyTracker instrument file for a slot only gives the error "synth instrument files are not available yet", and the "importWave" action has no handler, so a WAV cannot be loaded into the synth at all. Both should work. A synth file should go into the chosen slot, optionally choosing one instrument by index. A WAV, AIFF or FLAC should become the wave of the synth in a given slot. Bad or unreadable files should get a clear error and leave the song unchanged.

Today `importSynthFrom` ignores its arguments and just reports through `editor_.songError`. The `kActions` table lists "importWave" with a null member pointer, so the page can send that action, but nothing handles it. The audio path, `importAudioFrom`, already shows the pattern I want. It reads the file, calls into the `Document` inside `processor_.withDocument`, and gets back an error message plus a delta. On an empty message it calls `editor_.sendDelta`. Otherwise it reports the message and stops.

For synth files I pass the raw bytes to `doc.importSynth`, not parsed instruments. The document is where the format knowledge and the slot checks belong. The updated test expects "not an AHX or HivelyTracker file" for LEAD.HVL, which probably means the format check happens there. The file layer reads the file with `loadFileAsData` and reports "cannot read" if that fails. It takes `slot`, defaulting to 1, and `index`, defaulting to -1. The -1 probably means "all instruments", which fits the "instrument(s)" wording of the trace, but I still need to confirm that in `importSynth`.

For the wave, I add an `importWave` handler that opens a dialog for wav, aif, aiff and flac through the existing `ask`/`openDialog` flow. The answer goes to a separate `importWaveFrom`, the same split the file header comment asks for. It decodes with `decodeToMono` and hands the mono samples to `doc.importWave`, along with `slot`, `synthSlot` (both defaulting to 0) and the file name without its extension. Both new paths call `sendDelta` with `true`, while the audio import passes `false`. I need to check that flag's meaning against the editor before relying on it. Decoding to mono here, rather than letting the document accept multichannel data, keeps the document free of audio-file code, as it already is for samples.

Three call sites would now repeat the same "if there is a message, report it and return" block. So I fold it into a small `refused` helper that returns true when it reported something, and use it in `importAudioFrom` as well. That part is only a refactor and should not change behaviour. I also wrap `kActions` in clang-format off/on so the table stays one entry per line. The header needs declarations for the two new members and the helper. `Document::importSynth` and `Document::importWave` need to exist with these signatures, and they must return an empty message on success.

For tests, the existing case in FilesThatGiveNoSampleChangeNothing must expect the document's format error for the synth file, and the document revision must stay unchanged. Beyond that, I want a valid synth file that lands in the requested slot, an out-of-range index that is refused, and a decoded WAV that reaches the synth in `synthSlot`. I also want an unreadable file in each path to end in "cannot read" without bumping `rev`.